The test table that links a host NetSession to its clients in memory can only deliver each message exactly once, and a client can never drop off mid-session. That means the tests cannot check how the game copes with lost or duplicated texts in either direction, or with a player whose program ends while seated. Now that the host actually runs bids, discards and card plays, these cases need tests.

At present the fixture's pumpEffects delivers each host Send once to the client at that seat, through atSeat and onArrival. The client-side pump pushes each Send onto toHost and hands it once to host->onArrival for the client's seat in seatOf. The only way a connection goes away is a Close effect. I want a per-text hook that returns how many copies arrive: 0 for a lost text, 2 or more for duplicates, and once when the hook is null so existing tests keep their behaviour. It takes the direction and the text so a test can pick out, say, a bid, or only host-to-client traffic. The hook only controls delivery. The host's sent record and the client's toHost still hold the text once, so assertions about what was sent stay unchanged. I look up the seat inside the loop on every copy, because a delivered copy can run code that ends up closing the seat. I also want a leave helper that simulates a client's connection dropping. It does nothing if the client has no seat. Otherwise it removes the seat from seatOf before calling onClosed on both sides, so no later traffic reaches it, and then settles.

Tests should confirm that a repeated deal no longer resets kept bids and cards (keepSent now skips a deal equal to lastDeal_). They should also confirm that a duplicated bid or play is not applied twice, and that resendBid sends nothing for a seat that has not bid.